A player who clicks the wrong option or presses the wrong key in the main game window has no way to undo it. They can only go on or load an old save. The game should let the player step back over their last action and step forward again. It should refuse whenever a box is open, and a step should never reach back across a change of window or a message the player has already read.

Today the host's click and key handlers pass the event straight to the app and then call eventHandled to resync the views. Nothing records the state from before the action. I'll have the host hold a non-owning pointer to a step keeper, set through keepSteps, with null meaning the feature is off. Click and key both go through one templated playerAction wrapper. It tells the keeper beforeAction with the form and the control (null for keys), runs the action, calls afterAction, and then calls eventHandled. The form may be destroyed during the action, so afterAction takes no form.

stepBack and stepForward take a WindowView. They return false when there is no keeper, a modal is open, the view is detached, or the keeper has nothing to give. On success they call syncAll.

The same history must be cleared when a window is shown, a window closes, a message box appears, or a new keeper replaces the old one. The keeper owns the state, so the host stays thin. main has to wire the keeper up. Tests should check three things: a step is refused while a box is open, the history is forgotten when windows change, and a key action records with a null control.